Every file reader refuses pictures only above a fixed 500-megapixel cap. A user who runs the program on a small machine or on untrusted files cannot set a lower ceiling to bound the memory a run takes. I want a lower limit that the user can set, including through an environment variable (LUMETTA_MAX_PIXELS). Every reader should refuse a larger file from its header, and the error message should state the limit in force.

Today CheckPictureSize compares width against MaxPicturePixels / height and reports the fixed cap in megapixels. The PCX reader does its own check with "500 megapixels" hard-coded in its message. Since the cap is a compile-time constant, a lower limit has nowhere to go. I'll make the header's CheckPictureSize take a maxPixels parameter that defaults to the process-wide PictureMaxPixels(), and build the message from PixelsText(maxPixels). That way limits that are not whole megapixels read correctly, for example "2500000 pixels". The program's own pictures, like the vignette mask decoded by DecodeJpegStrictly, pass MaxPicturePixels explicitly, because the user's limit is meant for the user's files. The PCX check switches to PictureMaxPixels() and its text.

The BMP loader probably allocates before any size check, so it needs a header check up front. That check has to handle the 12-byte core header and negative heights. Tests should show that a 1001x1000 BMP, a 20000x20000 PNG and a 1000x1001 TIFF are refused under a 1-megapixel limit, while exactly 1000x1000 loads. They should also pin the "2500000 pixels" wording, the parser's rejection of junk, zero and out-of-range input, and the restore to MaxPicturePixels at the end.